Screens mark a plane's arrows and guide lines through a mix of calls. Some pass plane coordinates through a plane-arrow helper, and others convert to screen pixels by hand before drawing a line or guide. I want one consistent way to draw plane-defined arrows and lines, so the screens read alike and guides use the same coordinates the plane set-up declares.

Right now `PlaneArrow` converts an `ArrowOnPlane` with `PlaneX`/`PlaneY` and hands it to `ArrowBetween`, returning the part index. Guides are messier. `GuideLine` takes pixel coordinates and passes them to `CarryLine`. `Guide` and the summary screens call `FigureLine` with hand-converted points, and labels are reached through `figure.runArrow` and `figure.riseArrow`. I'm folding arrows into a single `Arrow` that takes the plane description. It has to keep returning the part index, because `AverageSpeedExampleScreen` labels `runPart` and `risePart`. Lines get a matching `Line(LineOnPlane, colour)`. The `PlaneArrow` definition goes away and every caller moves over, including the three calls in `LinearChangeScreen` in this file. I'm keeping the plane-coordinate form rather than pushing the pixel form everywhere, because the set-up structs already hold plane values.

Edge cases matter here. `GuideLine` used to draw toward `R` and `X8` in pixels. Now it takes `Guides()` output that ends on the axes, and those ends should probably land at the same pixels, which still needs a check. In `ShapeSummaryScreen` the guides are reversed to run from the axis, so the labels read from `x1`/`y1`. A test should pin that arrows keep their colour, heads and returned part index, and that guide endpoints and label positions stay unchanged.